Database initialisation and calendar generation each write their own BEGIN/COMMIT/ROLLBACK block, with identical rollback-on-failure handling. New writers such as calendar extension need the same handling. It should live in one place and be shared, so every writer behaves the same.

Today InitDatabase runs BEGIN TRANSACTION and then, inside a try, runs the schema script and the t_SystemProfile inserts, then COMMIT. On any exception it tries ROLLBACK, swallows any failure of the rollback itself, and rethrows the original failure. GenerateCalendar does exactly the same by hand. The data layer is gaining InTransaction, which does that sequence around a callable. So here I wrap the script execution and the inserts in a lambda passed to data::InTransaction, and keep the behaviour the same: commit on success, rollback and rethrow on failure, with the first error being the one reported.

The lambda returns nothing, so the void branch applies. Capturing by reference is fine because the work runs synchronously. The earlier check for existing calendar tables stays outside the transaction. A test should pin down that a failing insert leaves no schema behind and the original error surfaces. GenerateCalendar gets the same treatment, and ClaimCalendar becomes public for the extension path.